When a serie is created for one chart control and then attached to a different one with AttachCustomSerie, it still treats the control it was built for as its parent. Its refreshes and incremental drawing then go to the wrong control, and the chart that now owns it does not update properly. An attached serie should always work with the control that holds it. Adding points in batches should also never let the point count wrap. The zoom rectangle and axis scrolling have no tests of their own, and regressions there would go unnoticed.

AttachCustomSerie returns early if the serie is already in m_mapSeries. Otherwise it turns refresh off, picks a colour from kSerieColors, gives the serie the plotting rect, and sets the bottom axis as its horizontal axis. It never changes m_pParentCtrl, so the serie keeps whatever control it was built with. RefreshParent and incremental drawing probably go through that pointer, so a serie built for control A and attached to B keeps updating A. The simplest fix is to assign the parent inside AttachCustomSerie, before anything else that might refresh. I could add a public setter on the serie, but that would let any caller move a serie between controls without going through attach and without the colour and axis setup. Making CChartCtrl a friend of the serie class keeps the pointer hidden and puts the reassignment in the one place where ownership actually changes.

While I am in the serie code, CChartXYSerie::AddPoints checks capacity with m_uPointsCount + n. That sum is unsigned, so a large enough n wraps it, the Reserve check passes when it should not, and the loop writes past the buffer. I will reject a batch when n exceeds the unsigned maximum minus the current count. The existing null-pointer check stays as it is.

The parent test builds a serie for a separate CChartCtrl, attaches it to a shown chart, and expects GetParent to return the new chart. The other control is declared first, so it outlives the chart that now owns the serie.

Two more control tests belong here. For zoom, I press inside the plotting rect, drag to a second point, and count pure-green pixels (the colour set with SetZoomRectColor) along the top and bottom edges of the rectangle. The grabbed widget should show at least 200 of them. The background image should show none, because the outline is drawn only on screen. After the mouse is released, the grab should show none. For scrolling, I add a line that spans 0 to 1000 and view 0 to 100. Request 3 (page down) should move the axis to 100–200. Request 0 (line up) should move it back by a tenth, to 90–190. Request 8 (end of scrolling) should leave the axis where it is.